The crypt commands and the code around them mix two naming styles. Some members and functions are capitalised, such as the state flags Busy and CancelRequested, the progress window calls ShowProgress and CloseProgress, MarkEncrypted, MarkDecrypted, ChooserRules::FullPath, CipherPass::ReadHeader and the header's SavedAttributes field. The rest of the code uses lower camel case. Some of these names also hide what they do: "CurrentFile" actually holds the hot list picked in the browser, and "ShowProgress" places the window over the main window. The names should follow one style and say what they mean. Behaviour must not change.

CryptCommands reads the run state through m_roles.state. start sets Busy and clears CancelRequested, stopRun sets CancelRequested, and finishRun clears Busy. The coroutines tell, askYes and processFiles check CancelRequested after a settle, and stopAfterCancel clears it after one. The same file calls progress().ShowProgress(), progress().showInPlace() and progress().CloseProgress(). It also calls its own helpers MarkEncrypted and MarkDecrypted, plus ChooserRules::FullPath and CipherPass::ReadHeader, and it reads header->SavedAttributes. So two naming styles sit side by side in one file: showInPlace next to ShowProgress, and refreshShownFiles next to MarkEncrypted. That makes the code harder to scan and to search.

I want a pure rename with no change in behaviour. The state fields become busy and cancelRequested. The progress window gets closeProgress. ShowProgress becomes showOverMainWindow, because the comment in runOnChosenList already sets it apart from showInPlace by where the window stands. The helpers become markEncryptedFile and markDecryptedFile. Plain markEncrypted would read too close to FileChecks::markEncrypted, which the same lambdas call right beside them. The call sites take ChooserRules::joinPath, which describes what the function does with a folder and a name. They also take CipherPass::readHeader and the savedAttributes field on EncryptedHeader. CipherPass's own capitalised entry points (EncryptBySecurityLevel, DecryptByStoredLevel and the per-level ones) get renamed in its own source too, so the class reads in one style. The state field CurrentFile is renamed pickedHotList, which is what the test says it holds.

I could keep the old names as aliases or deprecated wrappers for a while, but these are internal classes, and two names for one thing is exactly the problem I am fixing. So every caller changes in the same step. That covers CryptRun::taskFor, which reads the header and its attributes, and the roles test, which checks busy, cancelRequested and pickedHotList. The headers that declare these members need the same renames. I still need to look at whatever else uses Busy, CancelRequested, CurrentFile, FullPath or the progress window methods, such as the window code and other tests. A compiler error will flag any I miss, but grepping first is cheaper.

Ordering and control flow have to stay the same. In processFiles the closeFirst branch calls closeProgress before refreshShownFiles, and after it otherwise, so only the name may change there. In stopAfterCancel, cancelRequested is cleared before the refresh and the close. The lambda in decryptShownFile checks cancelRequested before looking at the outcome. None of this should move. decryptCurrentFile passes job.header.savedAttributes into FileTask::decryption, and acceptsHeader copies the field into job.savedAttributes. Both read the same byte as before.

One edge case: with pickedHotList, the test checks that a chosen-list run leaves the browser's pick untouched. A careless rename could accidentally merge that field with something the commands write to. I'll keep it as a separate field with unchanged semantics.

The existing roles tests are the check. They should pass after only a textual update. After each run they assert that neither busy nor cancelRequested is still set and that the progress window is hidden. They check that readHeader returns savedAttributes equal to CipherPass::headerAttributes for each file, and that pickedHotList keeps its value across an encrypt and decrypt pair. No new test is needed, since the behaviour they cover does not change.